Each game gets its own Python interpreter, which is ended when the game ends. Each game after the first still leaves memory behind in the interpreters' allocators, so repeated game starts and ends keep growing the process's memory. Part of this comes from the host namespace gate's guarded modules. Ending a game's interpreter should free what that interpreter held, so each new game starts without carrying memory from earlier games.

Today HostNamespaceGate::release clears the installed flag and drops the host scope end hook. It then lets go of its own references to name_type, sys_type and machinery_type. The guarded modules (sys, _frozen_importlib, _frozen_importlib_external) keep the guarded types as their Py_TYPE, as the comment there says, as long as they live. The interpreter's end lets go of sys only after its last collection. So a module still of the guarded type keeps that type, and every descriptor it holds for every name, alive past the end for good.

So before the interpreter ends, I give each guarded module back PyModule_Type and drop the reference the module held on its type. The type is then left for the end's collection. I only switch a module's type back when its type is still the guarded one, and I do nothing if the module or the type is missing. The lookup may fail, so I clear any error. The descriptors' originals stay, as before. Other places also leak: the gated os functions' originals and other threads' states. Those need their own fixes. A test should check that the interpreter benchmark's "left KiB" comes out near zero.